Every audio block, the control runtime pushes each loop's settings into the loop collection. The collection then diffs the full parameter set against the settings it last applied, to find out what moved. That happens for every loop on every block, even when the runtime already knows which setting words it touched, such as LFO-written fields or a newly taken intent. The per-block cost should drop by letting the runtime's own knowledge of what moved replace the full comparison. What reaches the engine and the snapshot must stay exactly the same.

Right now `applyLoopControls` builds a `BatchView` and calls `applyBatch`. `pushBatchToEngine` then looks up the applied record and computes `differing` with `differingParamWords(p, *lp)` whenever a previous push exists. That value feeds `changedParamValues` and, later, the snapshot patch. `applyBatch`, `patchSnapshotAfterBatch` and `appliedSettings` are all out-of-line members. `appliedSettings` is a small index lookup, yet it is called for every loop every block.

The runtime can already track which words it writes. The LFO loop can OR in a bit per field it touches. Taking an intent brings its own moved words, and any external access to the state can just forget everything. So I plan to give the target interface a new virtual, `applyRuntimeLoopControls`, which also carries `movedWords`. Its default forwards to `applyLoopControls` with applyParameters true, so other targets are unaffected. The collection overrides it and tags the batch with `fromControlRuntime` and `runtimeMovedWords`. I prefer this to caching a hash or doing a cheaper diff: the runtime's bitmask costs nothing, and the exact diff stays the fallback.

The tricky part is knowing when the mask is valid. It describes the difference from the runtime's last successful push. It says nothing about a push from some other path, such as a UI command batch. So the applied record needs its own `fromControlRuntime` flag, set from the batch whenever the record is written. The shortcut applies only when a record exists, both the batch and the record come from the runtime, and the mask does not already cover every param word. If it covers all of them, the mask tells us nothing and the real diff runs. I also mask with `kAllParamWords`. NaN handling still goes through `holdsNan` and `nanParamWords`, so the rule that bitwise-equal NaNs count as moved is kept. `changedParamValues` still narrows `differing` to real value changes, so a conservative mask just costs a few extra comparisons.

For speed, `applyBatch` and `patchSnapshotAfterBatch` become inline in the .cpp, since it is their only user. `appliedSettings` moves into the header. Its logic is unchanged: index check, valid flag, handle match. The runtime side needs `paramWordBitOf` to map field offsets to words. `forgetPushedWords` is needed wherever state may change outside the runtime's view, and `takeLoopState` must merge the intent's moved words with `ownWordsSinceIntent`.

Tests should check four things. First, an LFO-driven loop reaches the engine with the same values whether or not the shortcut is taken. Second, after a command batch from outside the runtime, the next runtime push falls back to the full diff. Third, after `runtimeLoopControlState` or `storeLoopState`, nothing moved gets skipped. Fourth, NaN params are still pushed, and an all-words mask still works.